The audit log stores each controller's full JSON twice: a change's "before" repeats the previous change's "after" for the same controller. That duplication should go, but every audit entry must still report its complete "before", even when it is read in a page that does not include the earlier row.

Today `PutController` always builds `before` from `Json(*entry)`, or "null" for a new controller. `MarkSent` logs the same JSON as both before and after, and `DeleteController` logs `Json(*entry)` as before. `Log` binds `before` as plain text, so consecutive rows for one controller carry identical text. I plan to give each entry a `logged` flag, meaning its current JSON is the "After" of the last audit row this store wrote for it. When the flag is set, `Log` takes an optional `before` and binds NULL through a new `BindText`. When reading, a NULL "Before" is resolved with a `previousAfter` query: the latest "After" for the same Interface and Node with a smaller Id. This also lets writes skip fetching JSON that is no longer cached. Comparing the texts at write time would need that fetch and a string compare every time.

The edge cases are a controller this store has not logged yet, such as a fresh load or a new controller, where the flag stays false and "before" is written in full. A delete writes "null" as after. Whether `logged` must be cleared when rows change outside the store still needs a look. The test should make a second rename and call `Audit` starting past the first row's id. The later entry's before must equal the earlier after even with the earlier row outside the page.